Recording a song with TESSARO_WAV is fragile. The synthesizer always runs at one fixed rate and volume, and the user's SoundFont choice can only come from the environment. The recording is written straight over the named file, so a run that fails, is cancelled, or plays no notes at all still destroys whatever was at that name. Write errors in the render thread never come back to the app. I want a recording kept only when it is whole and something actually sounded. I want failures reported against the name the user gave, and the chosen rate, gain and SoundFont honoured.

Today SynthDevice::startRendering opens the WAV file directly at options.wavPath using the fixed sampleRate. Its destructor drops the driver and the renderer, then closes the file and prints a TESSARO_WAV error if closing fails. Nothing tracks whether any note played. Nothing lets the app say "throw this away". An error inside the render thread has no path back to the caller. The WavRenderer class lives here, with its own monotonic clock and sleep helpers. It reads the global sampleRate and calls WavFile::append with no way to report a write failure.

The first step is moving the renderer out into its own header, wav_renderer.h, and passing it the rate. Then openSynthesizer can build its settings from a SynthSettings made of the soundFont, sampleRate and gain options. The device gets rateOf(chosen) and uses that for both the WAV header and the renderer. With the renderer living elsewhere, the clock_gettime, errno and sleep helpers leave this file. I'm assuming the new renderer exposes failure(), which still needs a look to confirm how it collects write errors.

For keeping the file, the caller already makes a pending temporary file through PosixOutputFiles and hands it in as options.wavFile, together with a shared atomic, discardRecording. So the device should record into recording_->path() and commit only at the end. openSynthesizer has to take SynthOptions by value so the unique_ptr can be moved out of it. I considered deciding keep-or-drop in the destructor alone. That fails because the port needs to hear about a fault while the app is still running, so the logic goes into a finish() override and the destructor calls it. finish() does the following, in order:
- It drops the driver and reads the renderer's failure.
- It clears sink_ under mutex_ so a late sender can't reach a dead renderer, then destroys the renderer and closes the WAV.
- If anything failed, it records fault_ as name plus problem. On failure, or when the app marked the recording discarded, it drops the pending file without committing.
- If played_ is false, it prints that nothing was recorded and leaves the old file alone. Otherwise it commits and turns a commit problem into fault_.

played_ is set in message() when a note-on arrives with nonzero velocity, which already runs under mutex_. fault() returns fault_, or a live renderer failure while recording.

A few edge cases matter. finish() must be idempotent, because the port may call it before the destructor does. The destructor prints fault_ only when finish() had not already been called, so a fault the port already reported isn't printed twice. A zero-velocity note-on is really a note-off and must not count as playing. When there's no pending file, just a path (a caller that only set wavPath), the device records to the name itself and skips the commit. A close error should not hide an earlier render failure.

Messages also change. SoundFont failures now get a "no SoundFont: " prefix, because findSoundFont's reason now leads with the path and takes a source label like "--soundfont". The WAV open error names the path before the cause. The no-audio hint points to both -o NAME.wav and TESSARO_WAV, through one constant.

Tests should pin down:
- the exact open-failure prefixes ("cannot render to WAV (TESSARO_WAV): <path>: cannot create: ");
- the FIFO SoundFont refusal that names the option;
- callers moving SynthOptions in;
- ideally, that a recording with no notes, or a discarded one, leaves an existing file unchanged, while a played one replaces it.